Generated floors have walls made only of plain theme tiles, so the dungeon looks flat and uniform. Walls that face open floor should now and then carry a torch, to add visual variety. These torch walls must still block movement and must still read as walls on the overview map picture.

Right now the wall pass in Write looks at every cell that is not floor but has a floor neighbour within one step in any direction. For each such edge cell it pushes a kThemeWall + theme tile and a kSolid collision rect. I want some of those tiles to be a torch instead. A torch only makes sense on a wall whose front faces walkable floor, so I check that the cell directly below, (x, y + 1), is inside the plan and is floor. For spacing I use x % 5 == 0. That is deterministic, so a plan always writes the same files, and it needs no random state threaded through. I only swap the tile type. The solid rect is still pushed for every edge wall, so collision does not change.

Other code that sorts tiles into walls by the kThemeWall range would miss kTorch. MapPicture is one such place and needs to colour a torch the same as a wall. Other consumers probably need a look too. A test should pin down three things. Torches appear only on edge walls with floor directly beneath them. Every torch cell still has a solid rect. The map picture colours a torch like a wall.